Two scanners hunt for MPEG start-code prefixes (00 00 01) in data that arrives one buffer at a time: the sync-word search on the file bit stream and the user-data collector in the video stream. Each has its own hand-written copy of the same logic. That logic catches a prefix split across buffers, runs the wide search, and carries the trailing bytes forward. The copies already differ in form, and a fix to one can miss the other. Both callers should share a single routine that behaves the same at buffer boundaries.

Today, when `FindSyncWord` looks for a start code, it steps up to two bytes through its register `v`, testing `(v & mask) != Value`, to finish a prefix begun in earlier data. It then calls `FindStartCodePrefix` from the first new byte. On a hit it sets `p` to the hit plus 3 and `v` to `Value`. On a miss it feeds at most the last three bytes into `v`. `HandleUserData` does the same dance with its own 24-bit-masked `window`, a different loop shape and a separate refill expression. The idea is identical but written twice, so the two copies can drift apart.

I'll pull this into one function next to `FindStartCodePrefix` and declare it in its header. It takes the rolling window and the cursor by reference and returns whether a prefix was passed. Inside, I test the window's low 24 bits against 1 directly instead of `Value` and a mask, which probably matches the start-code case in `FindSyncWord`; I should confirm that `Value` is 1 and the mask is 0xFFFFFF there. The window is no longer masked to 24 bits. Readers should only look at the low 24 bits, and after a hit those bits are exactly 1. `HandleUserData`'s `window` must be a `uint32_t` for the reference to bind, which I need to check. One small difference: the two-byte step now always reads before testing, where `FindSyncWord` tested first. That only matters if `v` already matched on entry, which I should rule out.

Tests should pin down several cases: a prefix split one and two bytes into the new buffer; a prefix wholly inside it; a miss, where the window must end with the buffer's last bytes; and ranges of zero, one, two and three bytes, where the cursor must end at `End`.